Today the tree marks a region that a bitmap is imported into in red. It decides this by checking the node's concrete type and reading the region's import flag. Tests do the same through casts. Each node should be able to say for itself whether it stands out. That keeps the tree view and the tests free of knowledge about region internals.

Right now TfmTree::RepaintNode uses dynamic_cast to turn the node into an ORegionUI, reads Region.ImportFlag, and paints the background red when the flag is nonzero. The pattern-tree test also uses static_cast to ORegionUI to check ImportFlag directly. So the view and the tests both depend on one subclass and its data, and any other node kind that should be highlighted would need another cast. I'd rather put a virtual query on the ODesignUI base that returns false by default. ORegionUI overrides it with a check that ImportFlag is nonzero.

This keeps the current meaning: any nonzero flag counts, not just 1. RepaintNode then calls node.StandsOut() and picks between the red brush and the empty brush. The test should assert that the imported region stands out and the other region does not, through the base interface and with no casts.